Long MP3 file names, and long folder names in the folder list, are cut off at the list's right edge. Today the user cannot read the rest of such a name without widening the window. Hovering over a cut-off entry should show the whole name in a tooltip. This applies to both the file list and the folder tree. An entry that already fits should show no tooltip, so that short names do not get redundant popups.

Right now `FileList::viewportEvent` only applies pending deselections and then hands the event on to `QListWidget`. A tooltip event therefore gets the default handling, which depends on a tooltip role that the entries probably don't set, so nothing appears. The folder list ("directoryList") is a plain `QListWidget` and has the same gap. I'd rather not set a tooltip on every item when it's filled. A static tooltip would show on short names too, and whether a name is cut depends on the current viewport width, which changes on resize. The check has to happen when the tooltip is requested.

So I'll write a free function, `ShowCutEntryTip`, that both lists can call from their viewport event. It handles `QEvent::ToolTip` and finds the index under the help event's position. It intersects that index's visual rect with the viewport rect, which covers names running past the visible edge, and compares the result with `sizeHintForIndex`. If the hint is wider, it shows the full text, supplied by a callback per row, with the shown rect as the tip area. Otherwise it hides any tip. It returns true for every tooltip event so the default handling can't reopen a tip, and false for all other events. Entries share one size, so a long name can also overflow its cell, not just the edge. Pointing at empty space gives an invalid index, and that hides the tip. The folder list's owner still needs to route its viewport events through the same function, probably in the main window.

The test should make "a.mp3", a very long .mp3 name and a folder with that long name. It sends synthetic `QHelpEvent`s to each viewport and checks `QToolTip` state. There must be no tip for the short file, and the full text for the long file and the long folder.